Every fuzz seed program repeats the same wrapper: it builds a SeedFolder from argc/argv, returns 2 when that fails, and ends with seeds.Finish(). This one also returns 3 when a mesh cannot be built. The boilerplate is copied into each program, so the exit codes can drift apart. Each program should hold only its own seed content, and all of them should exit the same way.

Right now this program's main constructs zub::SeedFolder from the command line and returns 2 if it is invalid. It then builds a drawn strip with BuildMeshFromOutlines and a traced disc with TraceLayerMesh, returning 3 if either fails. It adds the "sample", "default" and "damaged" seeds and returns seeds.Finish(). The other seed programs have the same opening and closing lines, and that shared wrapper is what I want to stop repeating. I'm putting a single main in fuzz_seeds_main.cpp, which zub_fuzz builds into every seed program, and declaring bool zub::MakeSeeds(SeedFolder&) in the seeds header. Each program then defines only MakeSeeds. I considered a macro, but a plain function that reports failure through its return value is easier to read. It also keeps a single place for the argument parsing, the exit code 2 and the Finish call.

For this program, each of the two mesh-failure returns becomes return false, and the shared main maps false to exit code 3 before checking or writing any seed. That keeps the old behaviour, where nothing was checked or written on that path. The success path returns true and lets main call Finish, so the --write and check modes should behave as before. The anonymous-namespace helpers such as RigFromMesh stay as they are. A test should confirm that every seed program still checks its folder cleanly, and that an invalid argument still gives 2.